The watched final race (RunKesyou) and the unwatched grand prix (PlayGrandPrix) each spell out the race sequence on their own: start, laps, booking. The silent one also lets a caller look in before booking. The two copies can drift apart. The race should run one way in both, so a simulated season books races exactly as a watched one does.

Today RunKesyou calls StartRace, RunLaps and FinishRace in a row. PlayGrandPrix in the silent weekend does the same, but between RunLaps and FinishRace it calls its optional beforeBooking hook with the race and the entrants. Nothing ties the two sequences together, so a step added or reordered in one path would quietly not reach the other. I want a single RunRace, declared next to RunKesyou, that takes the race, the grid by value and the season. It also takes an optional std::function<void()> that runs after the laps and before the booking. That needs <functional> and a forward declaration of Season in the header.

I keep the hook argument-free instead of giving it (race, entrants). Entrants exist only in the silent path, and the caller's lambda can capture whatever it needs. PlayGrandPrix wraps its own hook, which may be empty, in a lambda. The silent weekend then includes Race.h in place of LapLoop.h and RaceEnd.h, though it still needs a check that it uses nothing else from them. A test should pin down the call order: the hook runs after the laps, sees the finished state, and runs before FinishRace books the season. An empty hook must be skipped.